A JPEG whose image data stops early, or has a stray marker inside a scan, loads today without complaint. libjpeg fills the missing part with grey, so the user gets a picture that is half grey and is never told it is damaged. A file cut inside its header is already refused with a clear "JPEG error #…" message. Damaged image data should be refused the same way, for baseline and progressive files alike, with a message that says the data ended early or is corrupt. This stops a broken picture from being shown or saved as if it were whole.

Today a truncated JPEG decodes as far as the bytes go. The test TruncatedScanDataDecodesWhatIsThere pins that down: it cuts a third off photo.jpg and expects a 40×30 image. libjpeg does not fail in this case. It reports a warning, pads the missing scan data, and the loader accepts the result. The picture comes out partly grey with nothing to show it is damaged. A file cut in its header is already refused with an EInvalidGraphic. Damaged image data is the same kind of fault and should be treated the same way.

The cause is probably in the loader's libjpeg error handling. Fatal errors become EInvalidGraphic, but warnings such as "Premature end of JPEG file" or "Corrupt JPEG data: …" are only recorded or ignored. The fix I have in mind is to make those data-damage warnings raise the same exception as a fatal error, with the same "JPEG error #" prefix. I still need to check how the error manager formats its text. Another option would be to keep the decoded pixels and mark the image as partial. That leaves callers to check a flag they will forget, and the grey picture still gets through. Refusing the file is simpler and matches the header case.

The tests have to cover every scan layout, not only the one cut the old test used. For photo.jpg and progressive.jpg, I find the first SOS marker (FF DA) and skip its segment; the length field counts its own two bytes. From that point I build four damaged copies. One is cut 20 bytes into the first scan. One is cut a third from the end. One is cut just before the final two bytes, so only the EOI marker is lost. The last puts an RST3 marker (FF D3) 8 bytes into the scan data, where no restart is expected. For progressive files the middle cut lands in a later scan, which is exactly where a silent partial picture would otherwise appear.

The cut before EOI is a real edge case. Every pixel may already be present, but libjpeg probably still warns that the file ended early, so it gets refused too. That is deliberate: a file without its end marker is not whole. The stray marker probably produces libjpeg's "Corrupt JPEG data" text rather than the premature-end one. The check therefore accepts either phrase, and that test lives in a small SaysDataIsDamaged helper. A Find helper built on std::search locates the SOS marker, so the file needs <algorithm> and <initializer_list>.

The ceiling test also changes. It rewrites the fixture's header to declare 4096×4096 and until now expected a loaded image of that size. That worked only because libjpeg padded the huge picture from a few real scan bytes. Under the new rule, that load must throw. The message must be the data-damage one, not the size-ceiling one. That still proves the header check lets a picture exactly at the ceiling through.

In every case the test should pin down that the load throws EInvalidGraphic, that the message starts with "JPEG error #", and that it names premature end or corrupt data. A successful load counts as a failure. Each run is scoped with the fixture and case name so a failing combination is easy to identify. The earlier corrupt-file and fixture tests stay as they are, which shows that intact files still load.